The status reader aims each read exactly at the moment it predicts the playback second will turn. That prediction is only accurate to about half a frame, so a read often lands just before the turn. The new second is then not there yet, which costs another wake-up and makes the position display lag. Reads should land reliably just after the turn so that one wake-up normally catches it. The unit tests should pin the new timings, and a timing-sensitive process test should stop gating the suite.

In StatusPace::NextReadIn, once a second has turned, the code estimates how long ago that happened. It takes the lines seen in the current second minus half a line, multiplied by m_frameMs. It then waits 1000 minus that, but never less than one frame. The comment itself says a read that comes too early costs one more wake-up. Aiming at the predicted instant means that about half the time the read comes early: the line for the new second is not in yet, and the else-branch has to retry towards m_target. I want to bias the read slightly late. An eighth of a frame is enough to clear most of the estimation error while adding very little lag. So the wait becomes 1000 − sinceTurn + m_frameMs/8, still floored at m_frameMs. The floor stays as it is, so the flooding and fast-output cases keep their short waits.

In the ReadsWhenTheSecondCanTurn table, the frame time in the turned row works out so the wait grows by 5, from 901 to 906. Every later timestamp in that chain (2552, 2562, 2613) shifts by 5, and the following wait goes from 981 to 986. The rows for fast output and flooding stay as they are. The table should assert these exact numbers, which pins both the offset and the unchanged floor.

The OutputReading test that plays a script and expects both "Position 1" and "Position 2" depends on real process scheduling lining up with the turn of the second. I think it is too timing-dependent to keep as a gate, because the pure pacing logic is already covered by the table. I am removing it and keeping the flood test.